When the display server goes away mid-game, or a run is killed partway through a save, the player can lose progress. Today a save that touches several files, such as the progress record and its stored board, can be left half done. A later start may then read stale or torn data, and a folder that cannot be written to fails silently. The game should end in order when the display disappears, saving as a closed window would, and report this in the log and the exit code. The next start should finish or discard any interrupted save before anything is read. The player should be told when saving is impossible.

Right now the shell acquires the instance lock, opens or adopts the window, runs the main loop, and afterwards saves settings, shuts down and exits with 0 or the script-failed code. Nothing in that sequence looks at whether the display went away. Nothing before the first load deals with temporary files or journals that a killed save left behind. Nothing tells the player when the home folder refuses writes. The file layer is gaining an all-or-nothing multi-file save with a journal, a recovery routine, a write probe and an observer interface. The game session is moving its separate saveGame and deleteProfileBoard calls into one saveGame(StoredBoard::Remove). The shell is the place to wire these together.

Recovery has to run once, early, and only while this process is the single copy using the folder. So I call fileRecoverSaves right after the instance lock is taken, guarded by instance_.holdsLock(), and before any profile or setting is read. Next I register a SaveWatch member as the file save observer. A small scoped object clears the registration on every return path, so the file layer never calls into a destroyed shell. I run the fileCanSave probe once at start and mark the watch if it fails. beforePass then asks the watch each pass whether a notice is pending and calls tellCannotSave. That covers both a failure found at start and one that happens mid-run, and it keeps the notice on the UI thread rather than inside the observer callback, which runs on the saving thread.

For the lost display, the window gets a displayLost query and MainLoop::pass stops when it becomes true. The existing shutdown path is reused: settings are saved, appShutdown runs (high scores are probably written there), and only then does the exit code become EXIT_DISPLAY_LOST. I log the flag with GF_LOG_CHECK so gerr.log records it. I considered a separate emergency path, but it would duplicate the ordered teardown and risk skipping saves.

Headless runs need hooks for tests. The script can ask for losedisplay, which I route through a loseDisplay override that only works on the headless window. Test seams on the watch, which can pause the writer or fail a step, are enabled only when headless. If they are misconfigured, the run fails with EXIT_BAD_ARGUMENTS and a message on stderr.

Tests should check two things. First, a quest run that loses its display ends with EXIT_DISPLAY_LOST, with the record, the board, the settings and the high scores all written and the log line present. Second, a start that finds stray .tmp files and a journal of a board rename completes the journalled rename, leaves the unjournalled record untouched, and removes every temporary file along with the journal.